On the frozen simulation clock, a job that waits for another thread can be skipped past its answer. When the answering job ends, the clock counts nothing as busy, because the waiter has not woken yet to see its condition. The driving thread then advances time, possibly to the waiter's deadline, and the wait times out even though the answer arrived at the current instant. Time should move on only after every such waiter has had a chance to look at what it waits for.

Right now the frozen clock treats "busy_ == 0" as meaning time may advance. That check sits in advanceWhenQuiet, in the driver loop of sleepFrozen, and in the driver path of waitFrozen. A job in waitFrozen registers a Sleeper, decrements busy_ and waits. When another job answers it and finishes, workEnded decrements busy_ and notifies. Between that moment and the waiter reacquiring the mutex and counting itself busy again, busy_ can read zero. The driver then jumps to earliestDeadlineLocked, which may be the waiter's own deadline, so it wakes to a timeout that should not have happened.

I want a single predicate, quietLocked, that all three sites use. I keep a monotonic counter jobsEnded_, bumped in workEnded under waitMutex_. Each Sleeper gets waitsForOthers, set only for waitFrozen's job waiters, and endsSeen, the counter value when it last looked. Quiet means busy_ is zero and no such waiter has endsSeen behind jobsEnded_. Counting ends is better than tracking which job answers which waiter, because the clock doesn't know that. It can be conservative: any end may have answered anyone. Plain sleepers in sleepFrozen aren't affected, since their flag stays false. The waiter's loop has to refresh endsSeen each time it re-examines its condition, otherwise quiet never returns, so that part of waitFrozen needs checking.

Because the driver in sleepFrozen can now sit with busy_ at zero and no notification coming, I switch its wait to wait_for with kFrozenPoll so it rechecks. A test should have one job answer a waiting job and end, and show that the waiter sees the answer at the same frozen instant instead of timing out. It should also check that time still advances once every waiter has looked.